In the Usemap dialog, the picture a user types a name for (relative to the document's folder) loads and shows correctly. But Done writes that name into the IMG SRC exactly as typed. If the file name contains characters like #, ?, %, a colon in the first part, a backslash, a double quote or an ampersand, the written tag points a browser somewhere else, or nowhere. The SRC Done writes should be an address that names the picture the dialog loaded, just as browsing for it would produce. A name the user already typed as an escaped address should be kept as typed.

Today Command4_Click resolves Text8's text with ResolveActiveDocumentLink against the document's folder and gImageDirectory. It reads the picture and stores the path in m_picturePath, but it leaves Text8 holding the raw typed string. Done takes the box's text as the SRC. So a file really called "pics/a#b.png" is written as an address whose path stops at "a" and whose fragment is "b.png". Likewise "a?b.png" gains a query, "a%20b.png" decodes to a space, "Re:b.png" reads as a scheme, and "c\d.png" becomes a path separator in a browser. The lookup treats the text as a file name, and the output is read as an address. The two disagree.

The lookup already knows which file it found, so I'll have it report both the file path and the address that names that file. That is FindActiveDocumentLink returning a LinkedFile with path and address. Once the picture loads, I put found.address back into Text8. I considered escaping at Done time instead, from m_picturePath. But that would lose a name the user typed as an address on purpose, like "pics/e%23f.png", which finds "e#f.png". The lookup is the place that knows whether the text matched as typed or as an escaped address, so it should produce the address. Setting Text8 before m_browsedText is updated keeps the "already browsed" check consistent, so a second click doesn't look the name up again. A name that gives no picture still returns before Text8 is touched. The user also sees the address they will get, matching what a browse writes there.

Quoting inside the attribute is a separate matter. A double quote or a literal "&amp;" in the name must survive being written into SRC. The body-tag writer now writes a double quote as &quot;, and I probably need to confirm that the IMG writer also escapes the attribute value. Dot segments like "pics/../pics/" should be fine either way, as long as the result resolves to the same file.

The test should cover the awkward names: #, %20, ?, a quote, a colon in the first or a later segment, a backslash, an already-escaped %23, and a dotted path to a name containing "&amp;". For each one, it should load the picture, check its size, and press Done. Then it should read the IMG tag back with BrowserReading, the way a browser reads it. Resolving the SRC address against the document, and also through PageValueFile, must both land on the file under site/.